Station mode's two default times, the silence before a port whose unit left in doubt is armed again and the wait for an instrument to answer after a write, are written out separately in several places: the command-line options and the station, watched-port and write-session code. They can drift apart, and a change to one default may silently miss the others. Each default should be defined once and used everywhere.

Today the command-line header keeps kDefaultRearmAfterSeconds = 5 and kDefaultRestartWaitSeconds = 15 as plain ints and seeds Options with `* 1000`. Meanwhile StationMode::Timing, WatchedPort's constructor default and the write session's restartWait each hard-code std::chrono::seconds(5) or seconds(15) on their own. I want one small header holding both durations as chrono values, and every user includes it. I choose chrono rather than moving the int seconds constants, because the station code already works in std::chrono::milliseconds and the option parser is the only one that needs ints. There a small constexpr millis() helper converts a duration to int milliseconds, and I use it for waitMs too so the three defaults read alike. Removing the old public int constants means I have to check for other callers, such as help text and tests, and probably point them at the shared values.

While I'm here, FlashTool's setStationTiming and its two member ints are overrides for tests. I drop them and let Timing's own defaults apply. The rearm message also stops dividing by 1000.0 and formats through a chrono double-seconds cast instead. A test should check that parsed defaults equal the shared durations in milliseconds and that explicit options still override them.